The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short case labels, short member functions and include order differ from file to file. I want the whole tree to follow one formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change anywhere.

In this handle table, three lines are far longer than their neighbours. The first is the static_assert that requires SlotBits to leave room for a generation. The second is the kMaxGeneration constant, which shifts the all-ones Handle right by SlotBits. The third is the handle built in the insert loop from the generation shifted by SlotBits and OR-ed with the slot index. The formatter would break each one. The longest line I keep, the "continue" check on handle and generation, sets the limit, which is probably about 100 columns.

I only break lines at the places the formatter chooses: after the condition in the static_assert, and after the "=" for the two initialisers. I leave every expression exactly as it is. The casts and shift order stay the same, the static_assert message stays the same, and the release-store that publishes the handle keeps its position and its comment. Rewording or simplifying any of these by hand could quietly change how the generation wraps, so I avoid it. The same pass has to cover the other sources too: case-label layout, single-line short functions and include order. There is nothing new to test. The existing handle-table tests should still pass, and running the formatter in check mode over the tree should report no differences.